On Windows, ending the session while the desk holds chapter text that a full disk refused does not behave as the test expects. Windows asks the window whether the session may end. With text that was not saved, the desk should ask the author before closing. If the author lets it close, the rescue copy must still hold the whole text. The termination test on a full disk does not account for this question today. It also miscounts boxes whose text runs over several lines. It should pass on Windows, where the question appears, and elsewhere, where a termination signal leaves no time to ask.

The test starts a desk child that types a text and fills the disk after 20 keys. It then requests termination and checks that exactly one rescue copy holds the chapter plus the whole text. It reads boxes.log and expects exactly one line, containing 正文已另存到. The child logs each box as "caption TAB text" and a newline. A text with its own line breaks therefore spills onto further lines, so counting lines counts no boxes reliably. I will count only the lines that contain a tab, and check that the first line still carries the failure message.

On Windows the end of a session goes through commitDataRequest and the window's query-end-session message. With unsaved text the desk raises a yes/no/cancel warning that has no 确定 button. The child's only answerer presses 确定, so the question would probably sit unanswered. I will start the child with an option that answers 否 on such boxes. The child then closes, and the rescue copy has the text. Under _WIN32 the test expects two boxes, and the second line starts with "警告\t本章还有没保存进章节数据库的正文". Elsewhere it expects exactly one box. The check on lines[1] assumes the failure box's text fits on one line, and a continuation line containing a tab would be miscounted. Both seem acceptable for these messages. I need <algorithm> for std::count_if.

Other parts must change with this for the question to be answerable at all. The session handler has to request interaction, or Qt blocks input to the box. The Yes/No return values of the message box command need checking, and the child has to parse the new flag even when it is the last argument. A separate in-process test should pin down that answering 否 closes the window, with the question asked once and the rescue-copy box shown.